Loading the catalog is slow in its float columns. Each line has some twenty of them, and every one goes through an out-of-line parse before it ever reaches the quick path for plain decimals like "12.50" or "-3.2". Most real values are exactly such short decimals, so most of the parse cost is call and wrapping overhead, not conversion. I want these columns to parse faster. The accepted inputs must not change: surrounding spaces ignored, an empty column reads as 0, a leading "+" before a sign ("+-1" reads as -1), exponents, "inf"/"nan". The doubles returned must stay bit-for-bit the same.

Right now parseColumnFloat lives in the source file. It trims spaces through trimmed with a lambda, returns 0.0 for an empty column, drops one leading "+", and hands the rest to signedNumber with kSpecialValues. Only further down, in unsignedNumber, does it try parsePlainDecimal, which returns an optional that unsignedNumber then tests and returns as it is. So even the most common input, a short unsigned or negative decimal, pays for a non-inline call, the sign handling in signedNumber and an optional round trip per column. That adds up over a whole catalog load.

My plan is to move the plain-decimal scan into the header as an inline helper in a text_scan_detail namespace. It writes into a double reference and returns a bool, and it leaves v alone when it fails. parsePlainDecimal becomes a thin inline wrapper over it and keeps its documented contract. parseColumnFloat also goes inline. It trims with plain loops, handles the empty case and the "+" prefix, peels one "-", and tries the fast scan on the rest. Only when that fails does it call an out-of-line columnFloatInFull, which keeps the old signedNumber(s, kSpecialValues) behaviour. I pass the unstripped s, sign included, so the full path sees exactly what it saw before. The header cannot rely on the source file's isDigit, so the helper uses its own digit test. unsignedNumber switches to the bool-returning helper directly rather than building and testing an optional. I could have inlined only parsePlainDecimal, but then the column path would still pay the out-of-line signedNumber call for every value.

The edge cases are mostly about sign handling. "+-1" must still give -1. A lone "-", "-.", or "--1" fail the fast scan and fall through to the full parse, so they end up wherever signedNumber puts them, probably nullopt. A value with more than 15 digits, an exponent, or "inf"/"nan" must fall through too. For a negative plain decimal the result is now the negation of the fast-path value; I need to check that this gives the same double, -0.0 included, as signedNumber did. The space-only trim must stay space-only: a tab should not start being accepted.

Tests should compare parseColumnFloat against the full parse across many inputs: "0", ".5", "7.", "-12.50", "+-1", "  3.25  ", an all-space column giving 0, a 15-digit and a 16-digit mantissa, exponents, "inf", "-nan", and junk such as "1.2.3" or "-" giving nullopt. They should also check that parsePlainDecimal still refuses signs and exponents.